When the user denies camera control, the local camera finder publishes the denial and never starts browsing. No camera is listed, the user sees nothing about why, and a camera plugged in after access is granted later is never found. A denied answer should still be published, but browsing should start anyway. A camera the user may not open should appear in the list, and its session should fail with a logged reason rather than opening. Cameras that become accessible later should be found and opened as usual.

Today requestControlAuthorization sends the status through controlAuthorizationSubject_. It calls browser_->start() only when the status is ICAuthorizationStatus::authorized. For any other answer it logs "Camera control was not authorized; no camera is opened" and returns. So after a denial the browser stays idle for the whole session. The finder publishes an empty list, and nothing plugged in later is ever seen. The denial also guards nothing that the device layer doesn't already guard, because opening a device the user may not access fails by itself with an access-denied error.

I want to start the browser no matter what the answer is, and drop the special-case logging. I could instead restart the browser whenever authorization flips to authorized. That needs a second request or some watching for a change of state, and it still hides the refused camera instead of explaining it. Letting the session fail gives the user the real error text. A denied device is listed, its open fails, and the error is logged as "Did open session with error: …". A device plugged in afterwards goes through the normal path. The doc comments on create and requestControlAuthorization have to say the browser starts once authorization is answered, whatever the answer is.

The test should plug in a camera whose USB open fails with accessDenied and request authorization. It should then check these things. The last published status is denied. The browser is browsing. The list holds one camera whose session is not open. The logger has the "no permission" error. Finally it should plug in a second camera and check that it is listed and opened.